A viscous polar that runs all four panel formulations over a wide range of angles at a fine step takes a long time, and today the analysis window must not freeze while it runs. Nobody has checked whether it does. What is wanted: during such a run the window keeps answering, the progress bar moves, and the user can cancel. Cancelling ends the run but keeps every angle already solved. The remaining angles are marked as cancelled, the info label says "Cancelled", and Run is enabled again. This matters because a frozen window on a long sweep looks like a crash and loses the finished work.

The analysis window can already run a viscous polar, and analysis() exposes running() and polar(). Whether a long four-formulation sweep keeps the event loop free, and what cancelling leaves in PolarResult, is not checked anywhere in these tests. The heavy case is 81 angles (-10 to 10 in steps of 0.25) with the "all four" entry of Combo_PolarMethod at index 4, on naca0012_161.dat at Reynolds 3e6. It is exactly the kind of run that would block the GUI thread if the points were solved inline. The new behaviour probably needs a worker and a Progress_Polar bar plus a Command_CancelPolar button in the form. I still need to check those against the window code and the .ui file.

For responsiveness I don't want to depend on frame timing or poke at scroll bars. Instead I start a QTimer at 50 ms on the test's thread, wait with QTRY_VERIFY_WITH_TIMEOUT until the bar's value goes above zero or the run ends, and time that wait with a QElapsedTimer. If the event loop runs, the tick count comes near waited/50. I accept a quarter of that, so a loaded machine does not fail the test, while a loop blocked for the whole wait still gives almost no ticks. The test is guarded by kHeavyRuns, because a coupled polar is too slow outside the optimised build.

After cancelling I wait for running() to turn false and then inspect polar(). It must have cancelled set. Across every formulation's coupled points, at least one point must have been solved (iterations > 0), and at least one must carry kCancelledReason as its reason. The catch is an empty list of results. Every point must be converged or have a non-empty reason, so an unsolved angle is never left looking like a silent failure. There is one edge case: if the run finished before the bar moved, the cancel would find nothing to stop. With 81 angles times four methods that is unlikely, but the wait condition allows it, so the cancel assertions are where such a case would show up.

Beyond the worker, the cancelled flag, and the constant on the solver side, the window must label the outcome "Cancelled" in Label_PolarInfo and enable Command_RunPolar again. The test pins the button states on both sides of the cancel: Cancel is enabled while running, and Run is enabled afterwards. It also needs QElapsedTimer, QProgressBar, QPushButton and QTimer included.